Several command-line source files, and the restore-configuration view, each keep their own private copy of code that turns a block reference into text or joins a block list with "—" for none. The copies can drift apart. Block names and lists should come from one shared place, so the CLI's text and JSON output and the GUI message stay identical and the duplication goes away.

Today this file has an anonymous-namespace Name(blocks::Ref) that calls blocks::RefText(slot, address). It is used in the telecontrol failure message. The restore command repeats the same helper, plus a NamesJson and a local lambda that joins names with ", " and falls back to "—". The params file has its own Name, and the config view has a Names that does the same join. I am moving the single-block and list formatting into the blocks namespace as a RefText(Ref) overload and a list formatter. In this file I am adding Cli::PrintList, which prints a labelled line and skips empty lists unless `always` is set. I am also adding a free RefsJson next to Print, since CLI code elsewhere needs the JSON array too, and I am declaring both in the Cli header.

The restore output has to keep exactly its current behaviour: "Записаны" always printed, with "—" when empty, and the missing and differ lines printed only when they are non-empty. That is the reason for the `always` flag. Putting the list formatter in blocks, not in Cli, lets the GUI use it as well. Tests should pin down the RefText(Ref) text, the "—" for an empty list, the ", " separator, and the PrintList suppression rule.